The simulated bank returns the demo generates from remittances leave out two things some readers need. One is the partner's identifier of each title for Credit Partners. The other is the company's beneficiary code at the bank for Caixa. Because of this, those return files cannot be matched back to their titles. The echoed returns should carry both values as the remittance sent them.

Today the response side knows a fixed set of roles in PapelResposta: control number, nosso número, value, occurrence, movement, fee, paid, credit date and record sequence. TituloRespondido only keeps controle, nossoNumero and valor from the remittance. A reader that expects the partner's title identifier, or Caixa's beneficiary code in the detail, gets nothing to check against. I'm adding two roles, Identificador and Identificacao, and two string fields on TituloRespondido. They default to empty, so code that builds the struct without them keeps compiling.

The writer-side inspection then has to pick up IDENTIFICADOR_TITULO_BANCO, plus CODIGO_EMPRESA_BANCO or IDENTIFICACAO_EMPRESA_COBRANCA. The reader's field positions have to carry the new slots through junta. Formatting also differs between the two. The identifier is numeric, so it is right-aligned and zero-filled, keeping only its rightmost digits when too wide. The identification is text, padded with blanks or cut to width. Tests should pin an empty identifier filling with zeros, an oversized one being cut, and the identification's space padding.